Run logs hold their lock for longer than they should. Today each `runlog` event is emitted from inside the log's own locked append, and fetching a project's run log reads the log while the runs table is still locked. Two locks can therefore be held at once, and emitting to the UI can block other work under a lock. Appending to and reading run logs should never hold more than one lock at a time, and `runlog` events should still arrive in log order.

Right now `append_run_log` passes a callback to `RunLog::append`, and that callback emits the `runlog` event. The emit presumably runs inside the log's critical section, so whatever the app's emit path does happens with the log mutex held. `project_run_log` takes the `project_runs` table lock and calls `log->lines()` under it, which stacks the table lock on top of the log lock. Both are inversion or contention risks: another thread that holds the log lock and then wants the table would deadlock.

My plan for the append is to build the event JSON from the line first, append the line, then emit after the append returns. Ordering still holds because only the run's reader thread appends to its log, and I'll write that down as a comment. `RunLog::append` probably needs a version with no callback, or the callback version can go; I still need to check for other callers. For the read, I'll copy the `shared_ptr<RunLog>` out under the table lock, release that lock, then read. The shared_ptr keeps the log alive even if the run's entry is removed in between. A null log or a missing team still returns an empty vector. A test should check that lines come back in order and that reading a log concurrently with stopping a run does not deadlock.